Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "common/StationSettings.h" sitting among the station headers. Long statements run past the line limit, and continuation lines are indented inconsistently. Bring these files back in line with the agreed formatter style so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

In MainStartup the include of "common/StationSettings.h" comes after the station/data header and the station/session/KeyboardLayout.h header, so the block is not sorted. The companies query in companyItems is split at the assignment with the whole query on one overlong line. The ternary continuation in requireCentral and the "+" continuation in the items loop sit one or more columns off from where the formatter puts them. Other files show the same problems: PatientRegister, EngineWorld, LoginAttempt and ResultPages have constructors wrapped that fit on one line, calls that overflow, and operator-continuation indents that differ from one file to the next.

I want to re-run the project formatter over these files rather than adjust lines by hand. That keeps the result reproducible and matches what the tooling will enforce. Every edit has to be whitespace or include order only. The SQL text, the rightJustified(100, ' ') padding and the behaviour of the error message must stay exactly the same. The existing tests, such as the ones built on EngineWorld, should pass unchanged. A formatter check in CI would keep the files from drifting again.